On Windows, when the editor runs without administrator rights and loads a configuration file from a protected folder such as Program Files, Windows may keep a separate copy of that file for non-elevated programs, and the game may read that copy instead. The editor says nothing about this, so users can edit a file the game never reads. After a successful load, the editor should point out such a copy and offer to load it, without changing either file. Also, text typed before any file is loaded is thrown away without a word. Leaving it should ask first.

Today LoadChosen does all the work after a name is confirmed. It records the name for the next open dialog and points ConfigPath at the file. A ConfigPathRestorer puts the loaded path back if the read fails. It warns when the client is running, reads the file, fills the editor and enables Save. It returns nothing, so a caller cannot tell whether the read worked. Separately, HasUnsavedEdits is gated on CanSave. Before any Load, whatever the user typed never counts as an edit, so Load, closing the window or ending the session drops it without asking.

For the copy, I split the read out of LoadChosen into a ReadIntoEditor that returns whether it succeeded and takes a flag saying whether to give the client-running warning. LoadChosen reads the chosen file first. Only if that succeeds does it ask a finder for a copy. It asks a yes/no question naming both paths, and on Yes it reads the copy with the warning suppressed, since the user has already seen it. I ask rather than loading the copy automatically because only the user knows which file they mean to edit. The finder is a std::function passed to the constructor, defaulting to FindVirtualStoreCopy. On POSIX there is never a copy, so tests need to inject one.

Edge cases in the copy path. If the copy disappears between the question and the answer, its read fails and shows the read-failed notice. The restorer then puts back loadedPath_, which the first read already set to the chosen file, so Save stays aimed at the file whose text is in the editor. dialogName_ is set to the copy before its read, so the next dialog offers the copy either way; that seems acceptable. The copy is only looked for after a successful read, so a missing file gives no extra question.

For typed text, I remove the CanSave gate from HasUnsavedEdits. acceptedLines_ is probably empty before any Load. ConfigLinesFromEditor drops a trailing empty line, so an empty editor should still compare equal and not prompt; that needs a check. The question itself cannot offer Save when no file is loaded. So MayLeaveEdits goes through a helper: with a file loaded it keeps the Save/Discard/Cancel question, and without one it uses a new AskDiscardCancel on EditorView with its own question text, mapping the answer back to Discard or Cancel. That keeps the switch in MayLeaveEdits unchanged.

The EditorView interface gains AskDiscardCancel, so the real window and every test fake must implement it. Cancel should be the default button, with Escape and the close button answering Cancel. Existing tests that type into the editor and then Load now meet this question. The empty-file, missing-file and held-file load tests and the window shell key-command test need Discard answers queued, and their expectations need to count the question.

Tests should pin down the following. After a successful load with a copy present, the question appears, and Yes loads the copy while No keeps the file. The running-client warning appears once at most. A copy gone before the answer leaves the first file's text and Save target in place. Neither file's bytes change. For typed text, each way of leaving (Close, Load, drop, logout with and without leave to ask) asks once with Discard or Cancel. An empty editor asks nothing. Discard before a Load that then fails keeps the typed text.